The article registration card handles large amounts badly. A price in the millions, or anything up to the largest amount the price column can hold, should be read whole as typed, shown with its grouping when the box is left, and stored exactly. Typing or pasting more than any amount can be should be refused whole, with a message that names the box, and the box should keep what it had. An unreadable value should stop the save with error 13 naming the field and the value; the bare "Tipo non corrispondente" gives the user nothing to fix. A full disk should not be blamed on the entries.

Today a save with "dieci" in the minimum quantity ends in a bare "13-Tipo non corrispondente." from frmRegistraArticolo, RegistraNuovoArticolo. The user cannot tell which box is wrong. I want the message to carry the field's caption and the rejected text, as in "nel campo \"Quantità Minima\": \"dieci\" non e' un numero ammesso." The price path raises its own error 13 from modFunzioniComuni, RegistraPrezziArticolo. That one is written "13 - " with spaces, and the expectations must keep the two forms apart rather than make them match. Either way nothing is saved: the article count stays at one and no transaction is left open.

Prices are stored as integers scaled by ten thousand, so "1234567,89" becomes 12345678900. The column's ceiling is 922337203685477,58, which the tests expect stored as 9223372036854775800. My guess is that the current reading goes through a floating or narrower conversion, or that the box length cuts the input short, so large amounts lose digits or are refused. The fix should parse the typed Italian form exactly into that integer. A value past the ceiling, such as 922337203685478, or text in English form like "1,234.56", must be reported rather than quietly rounded. It is tempting to cap the length at some round number, but the real limit is the widest amount the column can produce. That is "-922.337.203.685.477,58", 23 characters, and the refusal message quotes that number.

The refusal needs care. One key past the limit must leave the box exactly at the limit. Thirty nines typed in a row must leave 23 nines, and the test expects only one message for that burst. A paste that is too long is refused as a whole, so a box holding "12" still holds "12". The message is an information box titled with the card's caption, "Inserimento articolo", and it names "Prezzo del listino 3".

The full-disk case is separate. When the archive is full, clsArticolo.RegistraArticolo reports error 13. The card then seems to take that as a sign that the fields are wrong, and probably asks the user to check them. What I want instead is two messages: the error from clsArticolo, then "Errore nella registrazione dell'articolo." titled "Anagrafica Articoli". The typed code should stay in the card and no transaction should be left open. The customer card and the municipality window get the same treatment and the same kind of test, so the shared riempiArchivio helper comes from support/ArchivioPieno.h.

For the tests I need input that reaches the box the way a keyboard does. I will add a helper that shows the card, makes it the active window, moves to page 1 when the box is one of the txtEuro prices, and focuses the box. A second helper puts text on the clipboard and sends Ctrl+V with the 0x16 control character a real key press carries, so the paste goes through the same check as typing.

The tests to write are as follows. Large amounts, including a negative one, one already grouped and the column maximum, must move focus to the next price on Tab, show the grouped form and store the exact integer. The over-long cases, typed and pasted, must each give one message and leave the box as described. Unreadable values must stay as typed after Tab and produce the exact error text. The full-disk save must not blame the fields. The existing minimum-quantity expectation changes to the fuller message.